Closing the console while it plays quits at once. A player still playing, autoplay switched on, or an unsaved change in the ID3 editor is lost without any warning. Before quitting in such a state, the user should be told why and asked whether to quit anyway, in both German and English.

The language structs hold every user-visible text, and MeldungTexte groups the warnings. Today it covers device and file problems, such as sKeinKopfhoerer, sKarteUnbekannt and sKeinRechterPlayer. It has nothing for a quit confirmation, so the close handler has no translated wording it could show. I add four fields: one text for each reason (a player playing, autoplay on, an unsaved ID3 editor change) and a closing question. Keeping the reasons separate lets the dialog list only the ones that apply, one per line, with the question at the end, instead of using one fixed sentence that might name a cause that isn't true. I put this order in the comment above the struct, next to the notes on the other messages.

Both FillGerman and FillEnglish need to fill all four fields. Otherwise one language would show empty lines, so a test should check that each field is non-empty in both languages. The close handler in the main form still needs a look. It has to collect the active reasons, show the dialog only when at least one applies, and let the user cancel. When none apply, closing should work as it does now.